Moving a site into a directory destination treats the history companion file as a file of its own. It clears, recreates and empties it separately from its owner's data file. The history lives inside its owner's data file and has to travel with it. After a move the site's history should arrive intact in the owner's copy, not be wiped or stored apart.

Today DirectoryDestination handles every FileLayout the same way. In the cleanup pass it computes pathOf for each one and unlinks the moving and backup paths. When writing, it calls removeDataFile on the temp path, records the temp in made_, and calls f.create() before opening it. A layout with a non-empty ownerLabel is a companion, the history, stored in its owner's data file. Giving it that treatment would delete or re-create the owner's copy, or make a stray file. So in the cleanup loop I skip companions entirely. In the write step I skip removeDataFile, the made_ entry and create() for a companion, and only open the owner's temp. The owner is written just before the companion, so that temp already exists. Because history is normally write-protected against programs, the companion's RecordFile needs allowWrites() so the carried rows can go in unchanged.

This depends on the owner coming before its companion in the file order, and that still needs checking. The failure path should close the file without touching the owner's temp. A test should move a site that has history entries, check that the entries arrive in the destination's data file unchanged, and check that no separate history file appears.